The test-only demo meter exposes all of its state as public data members. Tests reach straight into its command log, its transmitter and saved-data tables, its firmware string, its capacity limit and its reply hook. Nothing separates what a test sets up as the meter's scenario from what the meter records about the traffic it received, and the log can be edited from anywhere. I want the transmitter-list window tests, and the other suites that drive the demo meter, to set up scenarios and read the sent-command log through a narrower interface, with every test behaving exactly as it does now.

Today the transmitter-window fixture records how many commands the meter has logged when a form opens, by reading the size of `meter->commands`. `Sent()` then returns `meter->commands.mid(sent)`. The cases reach just as directly into `meter->tx` to compare row counts, set `meter->txCapacity`, and install or clear `meter->replyOverride` around a delete or edit. These are all plain members on `DemoMeter`. Two different kinds of state are mixed together: what a test configures (the tables, the firmware, the capacity, the override) and what the meter observes (the commands it was sent).

That mixing is the real problem. The command log should be something the meter appends to and tests only read or reset. As a public list, any test could rewrite it by accident. The configuration fields are scattered across the class with no grouping, so a reader of a test cannot tell at a glance which lines shape the scenario. I plan to give `DemoMeter` one accessor that returns a mutable reference to a scenario structure holding `tx`, `saved`, `firmware`, `txCapacity` and `replyOverride`. Next to it goes a read-only accessor for the logged commands and a separate call to clear them. I considered a setter per field, but the tests assign lambdas, compare sizes and clear the hook with `nullptr`. One reference to a scenario struct keeps those call sites almost unchanged and still draws the line I want.

In this file the edits are mechanical. Reading `meter->commands` becomes a call to the commands accessor, in the fixture's open helper, in `Sent()`, and where `AddAndEditSendTheFirmwaresLines` re-takes `sent` before the edit and before the "nothing changed" step. Every use of `tx`, `txCapacity` and `replyOverride` goes through the scenario reference. The accessor has to return a non-const reference, or assigning a lambda and resetting it to `nullptr` will not compile. `Sent()` is a const member and calls `mid` on the result, so the commands accessor must be callable on the meter from there. It can return a const reference or a copy. `RefusedDeleteStopsTheWalk` captures `m` and calls `m->Execute(command)` inside the override. `Execute` and `FrameReply` are used as they are today, so they probably stay public. The existing `int(...)` cast on the row count comparison carries over as it is.

The other suites that drive the demo meter need the same treatment. The saved-data tests set `saved` and filter the log. The main-window tests set `firmware` and clear the log before typing into the console. The exchange tests clear and compare the whole log. Wherever a test clears the log, it will use the new clear call instead of calling `clear()` on the list. While I am at it, a few form members that tests poke directly are in the same state: `wMouseRow`, `wPendingButton` and `fConnectPending`. They can get small getters or a setter in the same pass, so tests stop writing into widget internals. Those form classes will need a look to confirm nothing else writes those members directly.

One edge case deserves care. Tests take `sent` as a count and later slice the log from that point. If the accessor returned a fresh copy, this would still be correct, only a little wasteful. If it returned a reference, it must not go stale across the message loop that `Settle()` runs. Returning a const reference to a member that outlives the call is fine either way.

There is no new behaviour to test. The existing cases are the check: refusals that send nothing, the cancelled and escaped delete walks, add and edit sending the firmware's lines, and the capacity-limited and misunderstood-reply cases. They should all pass unchanged once they read and configure the meter through the new interface.